The dialog sources and their GUI tests don't match the project's formatting style. Some one-line function bodies sit on the declaration line. Continuation arguments are misaligned or left unwrapped. One include is out of alphabetical order. Reformat these files to the project style so the formatter runs clean and diffs stay readable. Behaviour must not change.

Here the export options dialog has a wrapped makeWrappedLabel call whose continuation line is indented by a fixed amount instead of lining up under the opening parenthesis. OnFormatAccess and OnFormatCsv are one-line functions with the body on the same line as the signature. The export progress dialog's ExportThreadProc is written the same way, and so are several test helpers: ClickExport, Checked, Enabled and TableNames. The test file also lists QStyle after QTest, out of order, and it has a loop body that runs past the column limit. All of this probably comes from the formatter configuration not allowing short functions on a single line and requiring aligned continuation arguments.

I will apply the formatter's output rather than hand-editing to some other style. That way the next formatter run produces no changes. Nothing semantic moves. The calls, arguments, IDs, coordinates and string literals stay identical, so selectFormat still receives the same format constants and the export thread still calls exporter::RunExport with the same arguments. The existing dialog tests should keep passing unchanged; there is no new behaviour for a test to pin down. Other files with the same patterns may need the same treatment, which is worth checking.